The image-read tests check results against bare integers: 1 for success and 2 for failure. This applies to GetEnrollImage, GetVerifyImage and GetIdentifyImage after defect repair, and to the failure cases. A reader has to know the library's result numbering to follow what each assertion means, and nothing ties the numbers to the codes callers actually compare against. These assertions should be written in terms of the library's named result codes (DL_CODE_OK, DL_CODE_ERROR and the others callers use). That makes the intent obvious and keeps the tests tied to the public contract, not to remembered numbers.

Every image-read assertion in the correction tests currently compares the return of GetEnrollImage, GetVerifyImage or GetIdentifyImage against a literal. Success is checked as 1 in the repaired-image cases, the switched-off case, the no-good-neighbour case, the failed size query, the size change between read and repair, and the failed base-image read. The failed-read test expects 2 for a failed transfer, for a status reply carrying CODE_ERROR, and for a null buffer. The behaviour under test is fine; the problem is readability and coupling. A bare 1 or 2 says nothing on its own, and the tests sit next to protocol-level names like CODE_OK and CODE_ERROR that are a different thing entirely. That makes it easy to confuse the device status byte with the function's return value.

The fix is to express every expected return through the library's result-code names: DL_CODE_OK where the call succeeds and DL_CODE_ERROR where it fails. This matches how callers of the API are meant to check results. A local enum or helper inside the test file would only duplicate the numbering. Comments beside the literals would drift. The named codes are the single source the callers rely on, so the tests should use them too. I still need to confirm the names are visible from this test's includes, probably through the public header.

The assertions keep their exact semantics. The "the read itself still succeeds" note in the no-good-neighbour test stays, because it explains why the read returns success even though CorrectDefects reported kCorrectionNoGoodNeighbour. The null-buffer call to GetIdentifyImage remains an error case. Nothing about logging, request codes or buffer contents changes. Only the way the expected return value is spelled changes.

This is not confined to this file. The same literals appear across the other command tests. The status-command tests expect 1 and 2, and the control and cancel tests cover ObtainHandleFromPath, RfConnectionWithHandle, ChangeLEDsStatusWithHandle, DoCancel and InititalDevice. The enrollment tests go further: CheckEnrollStatus returns 7 for a fake finger and 8 when cancelled, and RegModuleEx returns 6 on a non-match. Those map to DL_CODE_FAKE_FINGER, DL_CODE_CANCELING and DL_CODE_NOT_MATCH, and converting them in the same sweep keeps the suite consistent. The block-transfer tests also compare against 1 and 2 and get the same treatment. Some test names, such as FailuresReturnTwoAndLogOnlyWhereTheCommandLogs and FailuresReturnTwoWithoutLogging, still mention "two". I leave the names alone for now rather than churn test identifiers.

While touching the block-transfer tests, I also want a case the suite lacks: a zero-length read. It should succeed with a null buffer, send exactly one request, and that request's length should be 2, consistent with the existing N-plus-two sizing. This pins down that the code does not demand a buffer when there is nothing to copy. The implementation needs checking to make sure it accepts a null pointer when the length is zero.

Replacing literals with names removes the check that the names carry the values clients were built against. So it is worth making sure something pins DL_CODE_OK to 1, DL_CODE_ERROR to 2, and likewise for the not-match, fake-finger and canceling codes, so a renumbering cannot slip through with every test still green. Beyond that, the converted tests should keep asserting exactly what they did: success on every repaired or untouched read, error on a failed transfer, a CODE_ERROR reply, or a null buffer, with the buffer left untouched on failure.